Several tests in this suite run a call on a second thread while the main thread issues DDL. If anything on the main thread throws an engine error before the second thread is joined, such as a failed DDL or a failed status check, the whole test binary aborts instead of reporting one failed test. The other tests' results are lost too. The waiting call may also be left blocked on its pipe. These tests should fail cleanly, with the engine's message, and always let the waiting call finish. The repeated thread-handling code in these tests should also exist once.

Two tests follow the same pattern. One checks that DDL on a unit that is already running leaves that call alone; the other checks that a replaced package body does not keep its state. Each builds a std::thread that evaluates a call on a second session and turns any OraError into the answer string. The main thread then waits for KU_STARTED on a pipe, with a 60-second receive, and runs some DDL. Only after that does it send KU_GO and join. A third test starts several runner threads and then loops on creating ku_noise tables from another session until the running counter reaches zero. Only after that loop does it join them.

The trouble is that exec and evaluate on the main thread throw OraError when something goes wrong, and nothing on that path catches it. If the DDL fails, or the status query fails, the exception unwinds past a std::thread that is still joinable. Its destructor calls std::terminate, so the whole binary dies. Even without the abort, KU_GO would never be sent and the called unit would sit waiting for it. The noise loop in the concurrency test has the same shape: one failed create table and the runner threads are destroyed unjoined.

For the two waiting tests, I want a single protected helper, whileCallWaits. It takes the calling session, the expression, and a std::function to run once the call has signalled KU_STARTED, and it returns the call's answer or its error message. Inside, the wait for KU_STARTED and the meanwhile callback go in a try that reports an OraError through ADD_FAILURE. KU_GO is sent and the thread is joined after that block no matter what happened. I could have used a scope guard or a joining-thread wrapper instead. But the send has to happen before the join or the join hangs, so the order is easier to see written out in one place. Putting it in a helper also removes the duplicated thread code. The status check that belongs to the DDL case moves into the callback, so it still runs while the call is held. That needs <functional>. The <mutex> include appears to be unused, so it goes.

For the noise loop I wrap the loop itself in a try/catch that turns OraError into ADD_FAILURE. Control then reaches the joins either way. A failed create table stops the noise early, which is fine. The runners still finish on their own, and their own expectations still get checked.

There are edge cases. If the call errors out before it ever sends KU_STARTED, the receive times out after 60 seconds and the expectation of "0" fails. The callback still runs, and KU_GO is sent to a pipe nobody reads, which is harmless. The error also comes back as the answer, so the expected-value check shows what went wrong. The answer string is written only by the worker thread and read only after join, so no lock is needed. Exceptions other than OraError are not caught. I am leaving that alone, since these engine calls are expected to raise OraError.

The existing assertions stay as they are. The waiting call still has to return "wait:10" and "wait:10:2", the following calls still get their expected results, and the statuses are still checked. To check the new handling, I can have a callback run DDL that is sure to fail. The test should then report the engine's message as a failure and carry on to the next case instead of aborting the run.